On the live panel, the A, B and Auto mode buttons only tell their state through colour, and that colour does not come through reliably: depending on the style, the face may be shaded or bevelled rather than filled with the colour the panel's table gives for each state. Nothing shows when the mouse is over a button, and the buttons and status lamps are no help to anyone who cannot tell the colours apart. The faces should be flat in exactly the tabled colours, the button under the mouse should be marked, and each button and lamp should state its state in words.

Today the tests check a mode button's colour through ButtonColour, which only reports the colour the button was asked to carry, not what it actually shows. Whether the face really shows GREEN, the light grey of an unselected output or the plain ButtonFace() when disconnected depends on how the style draws a push button, and many styles add gradients or bevels. So a button can report the right colour while showing something else, and no test would notice.

I want the face drawn flat, so every point of it holds the tabled colour exactly. The check is to grab the button's image and sample points that avoid everything that may differ: the border, a frame drawn when the mouse is over the button, the focus mark and the caption. I take points 5 pixels in from each edge, the corners of that inner area, the midpoints of its top and bottom, and a point at height 20 on both sides. Each must match the expected colour by rgb, with no tolerance. A helper that lists the mismatching points with their colour names gives a readable failure rather than a bare false. For a connected panel in manual mode with output A selected, A must be GREEN and B and Auto must be 238, 238, 238. After disconnecting, all three must be ButtonFace().

For hot tracking I prefer a frame in the palette's Highlight colour along the edge to tinting the face. A tint would break the promise that the face holds the tabled colour, while a frame leaves it untouched. So the test moves the mouse over A, waits briefly, and asserts underMouse(). It then checks that the image differs from the one taken before, that the pixel at x 1, half the height, is the Highlight colour, and that the face points are still GREEN. Afterwards it moves the mouse off onto PanelBack so the next check is not affected. The buttons should also show a pointing hand cursor, which is cheap to assert for all three.

The state in words goes into tooltips, since the panel's layout has no spare room for text. A carries "[A] -> [OUT]" when it is routed to the output, while B, not routed, just says "[B]". Auto says "MANUAL" or "AUTO" following the mode. The lamps such as ShapeSyncA and ShapeTemp say "OK", and a motion lamp must follow "error", "na" and "off" checks with "ERROR", "NA" and "OFF". These updates come from the device side, so the test waits for each with PumpUntil and a two second limit rather than reading the tooltip at once.

The edge case I care about most is disconnection. Once WaitStopped returns, no tooltip may still claim a state, so the buttons and lamps all go back to an empty tooltip. That matches the faces returning to ButtonFace(). A stale "OK" on a lamp after the link is gone would be worse than none.

Beyond the panel code itself, the routines that set button colours and lamp shapes probably need to set the tooltip in the same place, so the words cannot drift from the colour. The disconnect path needs to clear both. I still need to check that every place that changes a lamp goes through that one routine.